The verification table that is shared by the summary window, the printed report and tef-calc marks every serviceability row only as "SLE". It does not say whether the check passed. The window's own summary already shows the serviceability kind (SLE-R, SLE-F, SLE-QP) and an outcome column, with notes for the worst crack width and the worst stress ratio. The shared row should carry the same information, so that all three outputs show identical cells. That means the specific SLE code in the type column and a new outcome column after "Evid".

Right now RigaTabellaVerifiche fills cell 4 with a literal "SLU" or "SLE" and puts "***" in cell 14 when the row is highlighted. IntestazioniTabVer ends its headings at "Evid". Nothing in the row records whether a serviceability check was calculated or whether it passed. That is why the window's summary code builds its own 16-column row with CodiceTipoSLE and an "Esito" column, and it drifts from the report. I want this shared row to become that single source, and the window and report can then be reduced to using it.

I am widening the row to 16 columns and naming the indices of type, evidence and outcome, so that callers stop depending on magic numbers. For SLE rows the type cell comes from CodiceTipoSLE(r.Verifica.Tipo) and SLU uses CodiceSLU. The outcome cell follows a few cases. When EsitoTensioni is not Risolto it reads "n.d.", the same as the stress cells. When Verifica.Calcolata is set it reads TestoOK or TestoNonVerificato, with the wk-max and ratio-max marks appended. When the check was not calculated it stays empty. SLU rows leave the outcome cell empty, because Mr/M already reports their result. The marks are fixed strings beginning with a space, so the report can split them back out to wrap the cell.

Other parts need attention as well. The column widths array needs a 16th entry. The report layout has to make room for the outcome column. Callers that index cell 14 directly probably need a look. A test should cover several things: the heading count and the last heading "Esito"; a Risolto, calculated SLE row with both marks in the correct order; an unresolved row showing "n.d."; an uncalculated row with an empty outcome; and an SLU row with an empty outcome and the type "SLU".